When the desktop's text is scaled up to 1.5 or 2 times, the per-minute counter chart crowds its texts. The title, axis titles and tick labels run into one another or get cut off at the canvas edges, because ticks are spaced as if the text were normal size. Every text on the chart should stay whole and apart at any text scale and canvas size, down to a smallest usable chart.

At present `fitAxes` picks its tick steps from the canvas size alone. It allows one step per 75 pixels across after the first 200, and one per 30 pixels down after the first 100. Larger text therefore gets the same number of labels in the same room, and they collide. The clean fix is to count steps on the canvas as the design measures it. I give `fitAxes` a `textScale` that defaults to 1 and divide both dimensions by it, so larger text gets only as many steps as it has room for. The scale must be guarded: a non-finite or non-positive value falls back to 1. The default keeps existing callers unchanged. I do this instead of retuning the pixel constants, because those are design units and should stay that way.

Spacing alone isn't enough, though. The tick marks, the gaps and the margins below the title and on the right must grow with the text, the title's size must shrink where the text needs it, and the graph's own settings must be put back after each drawing. Axis titles also need a settable gap from their labels. I also publish a smallest canvas of 440 by 300 design units, within which everything must fit. The `drawCounter` comment should promise that texts stay clear of each other and of the edges. The test draws with real fonts at scales 1, 1.5 and 2, at the smallest, opening and large canvases, with empty and varied data. It checks that every text box stays a pixel inside the canvas and a pixel clear of every other.